The server currently has two gaps that need closing. First, a request whose method contains a byte that is not valid UTF-8 (for example "G\xFFT") should be answered with a normal 405 whose JSON error names the method. It must not fail while building the reply. Second, TLS 1.2 clients that offer only SHA-1 signature algorithms should fail the handshake. Clients that offer SHA-256 should still connect. Hostile or outdated clients should get clean refusals and nothing weaker than intended.

`reply` serializes the JSON body with a plain `body.dump()`. nlohmann's dump throws by default when a string holds bytes that are not valid UTF-8. A method-not-allowed answer echoes the request method into the error text. So a method like "G\xFFT" probably makes the reply path throw instead of producing the 405. The simplest fix is at the single point where every JSON answer is written. I'll call dump with `error_handler_t::replace`, which turns each bad byte into U+FFFD. Sanitizing the method before building the message would also work, but it would cover only that one caller. Any other refusal that echoes request text would stay exposed. The test sends the raw request and checks that the answer starts with "HTTP/1.1 405". It also checks that the body contains "G\xEF\xBF\xBDT is not allowed here", which is the UTF-8 encoding of U+FFFD in place of 0xFF.

On TLS, `tlsPriorities` enables +SIGN-ALL, and that includes the SHA-1 signature schemes. A TLS 1.2 client that offers only RSA+SHA1 or ECDSA+SHA1 can therefore still complete a handshake. I'll keep SIGN-ALL and subtract -SIGN-RSA-SHA1, -SIGN-ECDSA-SHA1 and -SIGN-DSA-SHA1. Listing every allowed algorithm instead would be brittle. The comment above the string needs to say this too.

The existing cipher-suite test table gets new rows for this. OpenSSL's default security level would drop SHA-1 on the client side before the server is ever tested, so each row needs @SECLEVEL=0. RSA+SHA1 and ECDSA+SHA1 must fail. RSA+SHA256 at the same level must succeed, which shows the failures come from the server and not from the client setup.